The blur benchmarks only exercise the standard kernel and entry sizes. They never cover the narrow images used for a border's side pieces, which are about 4 pixels wide and very tall. Blur performance on such thin inputs may behave very differently across SIMD paths. I want benchmark cases for narrow, tall images so that this case can be measured and compared.

BM_Blur is registered with only the kernel_sizes generator, and BM_FoxBlur with only entry_sizes. Neither generator appears to yield images only a few pixels wide, although judging by their names they cover square-ish or typical sizes. Border side pieces are rendered as narrow strips. A vectorised blur can hit tail handling or a scalar fallback when the width is smaller than a SIMD lane group, so I want these strips measured explicitly. I also want to measure them on each SIMD level, so that a regression on one path shows up.

Rather than edit kernel_sizes, which BM_Brightness and BM_AlphaBlend also use, I chain an extra Apply onto BM_Blur only. It adds widths 4, 16, 31 and 40 at height 767 for simd values 2, 1 and 0. The widths 31 and 40 cover odd widths and widths just past a lane boundary. I probably need to check that BM_Blur reads its third argument as the SIMD mode, just as kernel_sizes supplies it. For BM_FoxBlur a single extra Args of 4 by 767 with 1 is enough for comparison, assuming entry_sizes uses the same argument layout, which is worth confirming.